The test helper that meshes a program over a grid inside a box is defined inline in a header. The mesher therefore gets compiled into every test source at the tests' own optimisation level. That makes builds slow and the tests run an unoptimised mesher. It should be compiled once, optimised the same way the library is.

Today mesh_in_box is an inline function in this header. It builds a BoxedProgramField that wraps a ProgramField at ATTRIBUTE_FLOOR_VOXELS * grid.voxel and is clipped to keep. It then calls build_mesh_on_grid with the default ExportSettings dual_contouring and project flags. Because the header template-instantiates build_mesh_on_grid for BoxedProgramField, each test that includes it instantiates and compiles the whole mesher at the test build's flags. That is probably unoptimised, which makes the tests slow and means they exercise a different codegen than the shipped library. Marking it non-inline alone would not help, since the template body would still be instantiated in every includer.

So I keep only the declaration here, with the same signature, and move the body into a new boxed_export.cpp. That file needs to be built with the library's optimisation settings, which means the build rules must add it and set its flags. The BoxedProgramField struct can stay in the header for other users. The existing box-mesh tests should still pass unchanged. What matters is that the same mesh results come out, and that the build links the helper exactly once.